Pointing the wave reader at a named pipe with no writer hangs the program forever instead of failing. Opening a path for reading should never block on pipes or devices. Such inputs should be reported as unreadable, while regular files keep working unchanged.

FileByteSource opens its path with O_RDONLY | O_CLOEXEC, retrying on EINTR. For a FIFO, a blocking open waits until some process opens the write end, so ReadWaveInfo on a pipe stalls before any read happens. The existing error paths, a missing file and a directory, fail at once. Adding O_NONBLOCK makes the open return at once. Reads then go through ReadAt, which reads at an offset. I expect a pipe to reject a positional read with an error, which becomes a thrown I/O error rather than a wait. For regular files O_NONBLOCK has no effect, so normal reads stay as they are. Checking the file type with fstat after opening would be another option, but the blocking happens inside open itself, so the flag is needed anyway.

ReadAt, which is not in this part of the file, still needs a look to confirm that an error there surfaces as WaveReadError. The test should create a FIFO with mkfifo in the temporary folder, leave it without a writer, and expect ReadWaveInfo to throw WaveReadError instead of hanging. It belongs next to the missing-file and directory cases.